When the site generator runs, the custom field control HTML is rebuilt for every product that shows a custom field, even though the fields never change during a run. This wastes time on large catalogues. During a run, each control should be built only once and then reused, with the output unchanged.

At present CustomFieldControlHtml builds the control string every time it is called. It uses the current CustomFieldIndex to form names such as CF_Field<n>Name and CF_Field<n>Value. The producer already keeps per-run caches for colour and money texts, which are active only while m_running is set and are cleared at the start of GenerateSite. I am following the same pattern. I move the body into a private MakeCustomFieldControl and put a lookup in front of it, keyed by field id, position and name. Position has to be part of the key because the output depends on CustomFieldIndex. The name is part of the key because the caller passes it in.

Outside a run, the control is still built fresh each time, so any callers outside a run behave as they did before. The header needs the new private method and a QHash<QString,QString> member. GenerateSite must clear that hash along with the other caches, or results from an earlier run could leak into the next one. The key uses '/' as a separator. Probably a collision between different fields could only happen if a name contained a slash, and even then the id and index come first in the key. A test should check that the generated pages are byte-identical with and without the cache, including pages where the same field appears at different positions.